Solving a compound repeatedly into the same result lists is slower than it needs to be. Each call blanks every entry of all five lists, including the element texts, and then writes the same element symbols back. Callers that reuse their lists on purpose, such as formula conversions and tight loops over many formulas, pay for this on every call. I want a repeated solve into reused lists to do less of this needless work. The observable results must stay exactly as they are: list sizes, empty entries, written values, and the state left behind when a solve fails partway.

Today `solve` calls the generic `recreate` on every result list, which is `fill(T{}, size)`, before it forms the totals with `sum`. It then calls `fillElementBasis` or `fillOxideBasis`. For the number lists this is cheap. For `results.elements` it assigns an empty `QString` over every entry, dropping whatever shared text was there. `fillElementBasis` then assigns `m_elements.ElementSymbols[slot]` into entries 1 to `found`. When the same lists are passed in again for the same or a similar formula, each entry gives up a reference to a symbol and then takes the same reference back. That is two rounds of reference counting per element, for nothing.

Three changes cut this out. First, a `QList<QString>` overload of `recreate` resizes the list and resets only the entries that are not already null. Second, writing a symbol goes through a helper that skips the assignment when the entry already points at the same data with the same size. Comparing `constData()` and `size()` is enough here, because the texts come from the shared symbol table, so an identical pointer means it is the same text. Third, for the element basis there is no need to empty the texts first. Every entry from 1 to `found` gets written, and entry 0 can be reset on its own. So `elements` only needs a `resize` on that path. For the oxide basis I keep the full emptying, because I am not sure `fillOxideBasis` writes every entry, and that needs a look before I skip it there.

Skipping the emptying makes failure the delicate part. Before, a throw from `sum` left all lists freshly recreated, since recreation came first. I still want `sum` to run before I choose how to recreate, so I catch `Error` around it, do the full recreation with emptied texts, and rethrow. The lists then end up as they did before. `molarMass` is not touched on that path, as before.

A throw inside the element loop is the other case, coming from `weightPercent`, `Checked::divide` or `Checked::toSingle`. Before, every entry past the failing one was empty, and the failing entry already held its symbol, because the text is written before the number that throws. Now the later entries may still hold stale texts from an earlier call. So the loop keeps its index outside the `try`, and the handler clears from the entry after the failing one to the end before rethrowing. That puts the texts back where the old code left them. The number lists are still recreated up front, so they need no extra handling.

Part of the same effort is probably in the conversion code, which now parses into a reused pair of formulas instead of fresh ones. That is what makes reuse common enough to matter. The `found == 0` case still gives lists of size 1 with the error flag set, and `writeReport` is unaffected.

Tests should reuse one set of lists across calls. Solve a long formula, then a shorter one, and check the sizes, that entry 0 is empty, and that each symbol matches. Switch between basis 0 and basis 1 on the same lists. Force `sum` to fail and check that all entries are empty at size `found + 1`. Force a failure partway through the element loop and check that the entries after the failing one are empty, even when the lists held texts before.